When two sessions save records into the same structure at the same time on PostgreSQL, both can start numbering new records from the same counter value, so their rows can collide or mix. Saves into one structure need to be serialised: a second writer should wait until the first save ends, then number after it. Code that runs its own transaction, such as the demo initialisation, also needs a way to hold a structure for the rest of that transaction. SQL errors raised while saving should be reported through the connection like other database failures.

Today `SaveCdsPeriod` calls `findStructure` and takes `st.rigo`, the structure's record counter, as it was read. New record numbers are derived from that value. On PostgreSQL nothing stops a second transaction from reading the same `icdsrigo` before the first one commits. Both would then hand out the same record numbers for the same `icdsid`. On SQLite this does not seem to arise. As I understand the transaction setup, an open transaction already holds the database's write lock, so the counter read along with the structure is current. I still want to confirm that the transaction start really takes that lock and is not left deferred.

The fix I want is a row lock. After the structure is found, on PostgreSQL only, I re-read `icdsrigo` with `SELECT … FOR UPDATE` on `tcds_struttura` for that `icdsid`, and I replace `st.rigo` with the fresh value. A second writer blocks on that row until the first transaction ends, then reads the counter the first one left behind. On any other dialect the helper returns the counter it was given. I place the call inside the existing try block, after `findStructure`. A failure there then reaches the same catch that rolls back when the save owns the transaction. I could instead bump the counter with an UPDATE … RETURNING, or reserve numbers in a separate statement. But the save already advances the counter itself later, and locking and reading keeps that logic unchanged.

Callers that run their own transaction across several saves, or that read before they write, need the same guarantee earlier in the transaction. So I add a public `LockCds` for the current `Mese`/`Anno` and a `LockCdsPeriod` that takes the period explicitly. Both find the structure and lock it the same way. Outside a transaction the lock would be released as soon as it is taken, so I make that case a `jexAssert`. A missing structure throws the same "Impossibile trovare il ClientDataSet" message the save uses.

The error paths in `prepared` and `run` currently build an `EQxError` from the trimmed driver text plus the SQL. I route them through `c.failure(q.lastError(), sql)` instead, so the connection builds the exception. That probably lets it treat lock waits or deadlocks like other connection errors. I still need to check that `failure` keeps the SQL in the message. To support this, `run` has to take the connection, and its call sites in the save's flush lambda and in the value-deletion loop change to match.

The tests I want: on PostgreSQL, two connections that save new records into the same structure concurrently end up with distinct record numbers, and the second save waits rather than failing. Calling `LockCds` outside a transaction hits the assertion. On SQLite, saves keep numbering exactly as before.